Several windows each build their captioned labels with their own small helper. The annuity form, the depreciation schedule panel, the print setup window and the cash-flow entry page all do much the same job, but with different names and different argument orders. Stripping a caption's mnemonic ampersand and colon for a screen-reader name is also written twice, with slightly different rules. I want one shared way to make a named label and to clean a caption, so these screens behave the same. I also want fixes made once, and object names and accessible names must stay exactly as they are now.

In this file, AnnuityLabel creates a QLabel with a caption and sets its object name only when the name is non-empty. AnnuityForm::AddRow and AddUnit call it. AddCalculated builds the "Calculated …" accessible name by taking the caption label's text and removing every '&' and every ':'. The depreciation file has a near-identical DeprLabel plus an AccessibleFromCaption that trims, drops '&' and chops only a trailing colon. The print setup window's NamedLabel takes the name first and always sets it. The cash-flow page's static MakeLabel takes a const char* name first. These are four copies of one idea and two subtly different caption cleaners.

I'm moving both jobs into common/widgets/labels.h: MakeLabel(caption, name, parent) and CaptionText(text). I'm putting the caption first because the annuity and depreciation callers already use that order. This means the print setup and cash-flow calls need their arguments swapped. The cash-flow names also need to become QStrings, and its file-local MakeLabel must go so it doesn't clash with the shared one. MakeLabel must keep skipping setObjectName for an empty name, because AddRow passes {}. Here AnnuityLabel is deleted and its two uses are redirected.

The edge case is CaptionText. The annuity code removed colons anywhere and did no trimming, while AccessibleFromCaption trimmed and chopped only a trailing colon. For the row captions here that probably gives the same result, but I still need to check the annuity captions for inner colons or stray spaces. A test should pin the accessible names of the five Calculated options, and confirm that the labels built through MakeLabel keep their object names in all four windows.